A folder given by its path cannot be opened today when the path's last part is a symbolic link. The run refuses it with "it is a symbolic link", which breaks setups where the data folder is reached through a link. The wanted behaviour is to follow the path once, as the operator gave it. From then on the run should act in the folder it opened, whatever the path leads to later.

Folder's constructor opens the path with O_NOFOLLOW. Because of that, a link as the last part comes back as ELOOP or ENOTDIR. The constructor then calls lstat to report "it is a symbolic link". Refusing links buys little here, because all later work goes through the descriptor by bare names. Once opened, the handle already pins the folder. So the right point to resolve the path is once, at open, and links should be allowed. Whether someone could change the way to the folder is a question for the writers to check, not this constructor. I'll drop O_NOFOLLOW and the lstat branch. I'll add O_NONBLOCK and O_NOCTTY, so the open cannot hang or grab a terminal if the path turns out to be something odd. ENOTDIR still becomes "it is not a folder", and other errors use strerror.

The class comment needs rewording. Windows still refuses a reparse point as the last part, because names there are looked up by path. The FolderHandle test should show that opening through a link succeeds. It should show that a missing path reached through the link fails. It should also show that facts read through the link-opened handle see the original folder after the path is swapped. The strace tests matching rename calls probably need to read names relative to a descriptor, such as 7</db>, "name", as whole paths.